When you open Properties on any of our Windows executables in Explorer, the Details tab shows no version, product name or licence, because the programs carry no version resource. This applies to the GUI app, the demo app and the command-line tool. Each of them should report the project's current version, the product name "VT9R Tunewright", the copyright "GPL-3.0-or-later" and its own original file name. That lets users and support tell builds apart and see the licence without running anything. A test should keep it that way.

Today the Windows program tests check the icon resource: that the executable carries one icon with four images, of sizes 16, 32, 48 and 128. Nothing checks version information. Explorer's Details tab reads the StringFileInfo block, so without a VERSIONINFO resource it shows nothing useful. Three executables matter: tunewright.exe and tunewright-demo.exe under app, and tunewright-cli.exe under cli, all relative to the parent of programsDir(). The resource itself probably needs to go into the build for each target, with the version filled in from the same TUNEWRIGHT_VERSION the code already uses so that the two cannot drift. I still need to look at how the icon .rc is produced and extend that path, and not hand-write a version number.

For the test I loop over the three executables and use SCOPED_TRACE so a failure names the file. I read the block with GetFileVersionInfoSizeW and GetFileVersionInfoW. A size of zero means there is no resource at all, so that is a hard assert. I query the strings with VerQueryValueW under the 040904B0 language and codepage key, which is US English and Unicode. The resource has to use that same translation, or the lookups come back empty.

I treat a failed query or a zero length as an empty string, so a missing field gives a readable mismatch and not a crash. The test then compares FileVersion with TUNEWRIGHT_VERSION, ProductName and LegalCopyright with the fixed strings, and OriginalFilename with each file's own name. That last check catches one shared resource being copied into all three programs. I include string and vector for the key and the buffer.